On the pan-pot panel, a knob with a long label makes its whole column grow wide. This stretches the read-out and spreads the layout across the page. Long labels should wrap onto several lines so each knob's column stays narrow and the panel stays compact.

In CPanPotPanel::AddPot, each knob sits in a box that holds a numeric display and a centred QLabel made from spec.label. The display and the box have Preferred horizontal and Fixed vertical size policies, but nothing limits the box's width. The label does not wrap, so the layout sizes the box to the label's full single-line width. A long label widens the column, and the display stretches with it. The cause is the label, not the knob or the display.

I'll cap the box with setMaximumWidth(110) and turn on word wrap for the label. The wrap alone would not be enough: the label's single-line size hint would still push the box wide. The cap alone would squeeze or clip the text. Together the label breaks onto more lines inside a bounded column. The vertical policy is Fixed, so I should check that the box still grows in height for a wrapped label and is not clipped. A single word longer than 110 pixels cannot wrap. A test should check that a long label keeps the box at or below 110 wide and shows the whole text over several lines, and that short labels look the same as before.